When an 8-bit indexed picture is repainted in place through a palette with fewer entries than its pixel indices, the result is wrong. This includes a palette emptied by cutting every entry. Indices past the end of the palette should show black, just as they do when the picture is first painted. Today the in-place repaint can differ, showing wrong colours or reading past the palette.

The first paint of an indexed 8-bit image already maps indices beyond the palette to black. The in-place repaint path, taken when the current palette changes, seems to use the new palette's entries directly as a colour table. It probably assumes the table covers every index, so a short palette leaves the high indices undefined. An empty palette is the extreme case and may touch no valid entry at all. I would rather pad the colour table out to 256 entries with black than add per-pixel bounds checks. That keeps the repaint cheap and makes it behave the same as the first paint. I still need to check that both paths use the same padding.

The test builds a 4×2 image with indices 0 to 7, which needs no row padding. It starts with a grayscale palette, then applies a six-entry hue palette. Index 0 must come out red and index 7 black. It then applies an empty palette, and every pixel in the second row must show black.